The namespaces in the code do not match where it lives. The write-failure types from files/FileReplacer.h sit in `textio`, and the rewrite types sit in `rewrites`. Names should follow the modules that hold them, so a reader can tell from a qualified name where to look. The messages and codes reported to users must stay exactly as they are.

This header declares `CannotWrite` and `WriteFailureCode`. Both take a `textio::WriteFailure`, but that enum comes from "files/FileReplacer.h", and the replacer's namespace is becoming `files`. Once it moves, every `textio::` qualification breaks. That covers these two declarations and their definitions, which also name `textio::TextReader` in `ReadErrorOf`. I could leave a `namespace textio = files;` alias, but it would keep the stale name alive. A straight rename of the qualifier is cleaner.

The same pass touches other spots. The `rewrites` namespace becomes `leanOBJ`, including `FileErrors::writeFailure`. Some calls gain or change qualifiers: `platform::SameFile` gains one, and `results::MeaningOf` becomes `answers::MeaningOf`. In a test, the include moves from "Platform.h" to "Target.h" and its check becomes `target::kWindowsRules`. Probably other callers use these names too, so I still need to search for them. No behaviour changes: the switch cases and the returned strings stay identical. The existing tests are enough if they build and pass, especially the probe test that uses `files::FileReplacer` and `files::ReplacementProbe`.